When the output folder for a conversion job cannot be created, the job still goes ahead. The converter is launched and then fails with a vague complaint about a folder it cannot write into. This happens, for example, when a plain file sits where the folder or one of its parents should be. The job should end before the converter starts, and its error should name the folder and give the system's own reason, so users can see what to fix.

Right now StartProcessing in MLVWorker builds a default QDir and calls mkpath on mOutputPath whenever the path is non-empty. The result is ignored, and the QProcess always starts. mkpath only returns a bool, so even if I checked it I would have no reason to show the user. The converter's later error hides the real cause, which is often a file standing where the folder or one of its parents should be.

I want the operating system's own error, so I'll use std::filesystem::create_directories with a std::error_code and wrap it in a small helper. On Windows I build the path from the native-separator wide string. Elsewhere I use QFile::encodeName, so non-ASCII names survive. There is one edge case: create_directories can report no error while the path is still not a directory. So I also check is_directory, and if that fails without an error, I substitute not_a_directory. The message text comes from error.message() through fromLocal8Bit.

On failure the worker sets mStartTime and sets mStdErr to "Cannot create the output folder %1: %2\n" under mRecordLock, so snapshots stay consistent. It then emits Finished and FinishedSignal and returns without creating the QProcess. An empty mOutputPath skips the check just as before.

A test should cover two cases: a plain file in place of the destination, and a plain file as a parent of it. It should check the exact mStdErr text, that mStdOut stays empty, and that the fake tool never recorded any arguments.